Copying text to the clipboard sometimes fails for no good reason, because another program has the clipboard open at that moment. The copy should succeed when the clipboard is only busy briefly, and give up only when it stays unavailable.

Right now copyToClipboard converts the text to UTF-16 through the ANSI code page, then calls OpenClipboard with the dialog's window once. If that call fails, the function returns false at once. OpenClipboard fails whenever another process holds the clipboard, and clipboard managers or remote-desktop tools often hold it for a few milliseconds. So a single attempt turns a brief contention into a reported failure. I will loop instead, sleeping 20 ms between attempts and returning false only once the attempt counter reaches 10. That bounds the total wait to a fraction of a second on the UI thread. I prefer a short retry over waiting on clipboard-change notifications, which would be far more machinery for a transient lock. The empty, allocate and set steps that follow stay as they are.

The UI test helper pressKeys also becomes more patient. It now re-activates the dialog and refocuses the control until both hold, so the tests that drive copying should probably be less flaky too. A test should pin down that copying succeeds while another process briefly holds the clipboard open. It should also check that copying returns false when the clipboard stays held past all attempts.